The WFDB header parser currently puts a name of its own choosing at the front of every refusal: "100.hea line 3: ...", or "header line 3: ..." when decode_wfdb_record hands it the placeholder "header". Other readers leave it to the caller to prefix the file name, so a WFDB fault can end up naming its file twice or naming a file that doesn't exist. Header faults should be told by line alone ("line 3: \"abc\" is not a gain"), and the empty-header message should say plainly that only comments and empty lines were found.

Right now parse_wfdb_header takes a header_name and passes it to LineFault. LineFault builds every reason as name + " line N: " + what. The two faults that are not tied to a line, no record line and too few signal lines, also begin with the name. decode_wfdb_record fills the name with the literal "header", and read_wfdb_record fills it with the file name. That is why the tests expect "header line 2: ...". The caller layer is meant to put the file name in front, as it does for every reader, so this prefix doubles up or makes up a name. I will take header_name out of LineFault and out of parse_wfdb_header, so the messages start at "line N: ". I could keep the parameter and pass an empty string, but then the join would leave a stray leading space, and every call site would still have a meaningless argument. Removing the parameter is cleaner.

The no-record-line message becomes "no record line, only comments and empty lines". Without a name in front it has to stand on its own and say what the text did contain. The signal-count message keeps its wording and just loses the prefix.

Outside this file, the declaration and its comment need to match the new signature, and both callers in the WFDB reader need updating. In read_wfdb_record, the read failure and the parse failure can share one return. A signal-file read failure should name the file the way the header names it, not by its full path. I should check whether read_whole_file's own reason already includes the path. The tests must check that every header refusal now reads "line N: ..." and that the two whole-header faults carry no prefix. Signal-file messages such as "r.dat: holds ..." stay the same.